The raw Subject, From and To values kept for each message are turned into UTF-16 through the ANSI code page as soon as the headers are read. After that the exact bytes of the header are gone. The built-in message store, which writes a .msg file itself, needs the receivers and subject exactly as written in the message. The raw values should keep their original bytes. The COM library path and the list should see the same text they see today.

Today `take_text_field` stores `platform::ansi_to_utf16(value)` into `raw`, and `hdr_raw_fields` holds three `std::u16string`s. In this file, `convert_to_msg` passes `message.raw.to` and `message.raw.subject` straight to `variant::make_string`. `write_own_msg` hands the same UTF-16 strings to `msg::build_item`. The ANSI conversion happens once, early, and every consumer inherits it. For an ASCII header such as an encoded-word subject, nothing is lost. Any non-ASCII byte, though, has been reinterpreted through the code page before the built-in writer ever sees it.

My plan is to keep the raw fields as `std::string` holding the header value as it stands. I will do the ANSI conversion only where wide text is really required. That means the `property_put` calls for `item_to` and `item_subject` in `convert_to_msg` wrap the values in `platform::ansi_to_utf16`, so the Redemption session gets the same strings as before. The list cell is set from `value` directly, so it is unaffected. The built-in path moves to the item builder in `item/builder.h`, which takes the narrow raw values. I still need to check that its signature matches and that `msg::write_message_file` accepts `item::message`.

I am also switching the session lookup to `dispatch::create_com_object("Redemption.RDOSession")`. I must confirm it still yields a null result when the library is not registered, so the `if` falls back to the built-in store as now. Empty fields stay empty either way. The summary tests move to narrow expectations. They should pin the raw subject byte-for-byte, including `=E9`-style encoded words, and check that values do not carry over between messages.